The test that compares the reported mode roots against an independent textbook linear model only checks that the two agree. It never shows that the comparison would notice a model that ignores how thrust changes with airspeed. The light sample's thrust falls as airspeed rises, and that mainly shapes the phugoid. If both sides dropped that effect, they could still agree. I want each flight condition to state whether its engine law visibly moves the phugoid, and the test to confirm it. The light sample should move and the F-16 should not.

Right now, for each condition and each mode, the test prints the reported root, the reference root from `classify(sp::roots(...))` and the percentage differences. It then runs two `EXPECT_LE` checks. One bounds the whole complex difference by `mt.relative` times `|b|`, and the other bounds the real-part difference by `mt.relative` times `|Re b|`. Neither bound goes below `kFloor`. Passing shows agreement, but not that the reference reacts to the engine law. A reference that ignored thrust variation would pass just as well if the code under test also ignored it.

I plan to build a second reference for each condition with the last argument of `sp::roots` set to 0.0. I take that argument to be the thrust's dependence on airspeed, so a 0.0 value gives a "thrust held" model. From that model I take the classified phugoid and compare it with the phugoid the code reports. For the light sample, the held-thrust phugoid should fall outside the bound, because its real law changes the phugoid. For the F-16, it should fall inside, probably because its data gives no thrust-speed term worth noticing. Writing this as an equality against a per-condition expectation checks both directions. A future F-16 change that starts moving the phugoid would then be flagged too, not only a light sample that stops moving it.

To use the same tolerance rule as a yes/no value, I will pull the two bounds into a small `within(a, b, relative)` helper and have the existing per-mode check call it through one `EXPECT_TRUE`. A failure message will no longer say which of the two bounds broke. The printed row already shows both percentages, so that seems acceptable. The expectation for each condition goes in a new `thrust_law_seen` field on `CONDITION`, and both entries in `kConditions` need it filled in: true for the light sample and false for the F-16.

For the phugoid I use a fixed 0.10 bound rather than the mode's own tolerance. It is wide enough that a held-thrust F-16 root counts as the same, and a light-sample root still counts as different. Before indexing, I assert that the held model actually found a phugoid, since a held-thrust model could in principle lose the oscillatory pair and `held.root` would then mean nothing. The reported phugoid is read from `e.dRe`/`e.dIm` at the index `reported` gives.